The configured ACK wait per line and the fallback output (a second COM port or tcp address) never take effect: the serial link runs without them. When a line fails on a real desktop, nobody hears it. Pass these settings through and sound an alert there, but not on headless runs.

At present `applyComSettings` gives the com thread the line, keepalive and append-time settings, then emits `comStartSignal`. The configuration already holds `comAckWaitMs` and `comFallback`, but they never reach the thread. I add two setters on the thread, `setAckWait` and `setFallbackName`, and call them before the start signal. `setAckWait` changes only `timing.ackWaitMs`. I avoid building a whole timing and calling `setTiming`, because that would replace the keepalive period that `setKeepAlive` has just computed. Range checks stay in the config reader, so the thread trusts its value. The config tests expect 749 to become 750 and 9901 to fall back to 750.

In `run()` I call `window.enableLineAlert` with a callback to `QApplication::beep()`, which needs the QApplication include. I skip this on the "offscreen" platform, where the beep reaches no one and the log and metrics already report the failure. Tests should pin down the config round trip and bounds, that the panel rows accept and clamp the values, and that headless runs arm no beep.